The colour cycle header sits under the table view's directory, yet the replay/loading state and the benchmark include it too. Code outside the table view has to reach into a view's folder for something that belongs to the shared replay state. That layering is misleading. The header should live with the replay code, and every user should include it from there.

Right now the benchmark, the table interaction code and the loading-state header all pull the colour cycle in through views/table/colour_cycle.h. The loading-state header's own comment says it works on "the race data, the program-wide flags and the colour cycle". So the colour cycle is program state, not something private to the table view. Leaving it under views/table makes replay code depend upward on a view directory. I'm moving the header next to replay/race_data.h and replay/program_state.h rather than adding a forwarding header at the old path. A forwarder would leave the wrong dependency in place and let new code keep using it.

Every include of the old path has to switch to replay/colour_cycle.h. Where the includes are sorted, the new line has to go in its sorted place. In this file it lands after platform/recording_surface.h, and in the other users before replay/race_data.h or replay/program_state.h. I still need to search the whole project for other users of the old path. The build system may list the header explicitly, and that needs a look too. In the benchmark I'm also reformatting the range-for loops to the project's formatting style, with no change in behaviour. There is no new behaviour to test, so a clean build of all targets and an unchanged benchmark run are enough.